When calls are placed into the simulator, their start delay (atMs) is always measured from the moment placeCall runs. This makes it impossible to schedule a batch of calls against a shared reference time. Callers need a way to say which base time the delay counts from, so that staggered calls stay accurately spaced.

Right now placeCall schedules offer() at host_.nowUs() plus spec.atMs * 1000. Each call's offset is therefore tied to whenever placeCall happens to execute. If a caller places several calls in sequence, or places them later than their logical start, each one is offset from a slightly different "now". The intended relative spacing drifts, and a scenario cannot be anchored to a fixed origin.

I'll add an optional base time in microseconds, defaulting to the current host time when it's absent. Existing callers keep the same behaviour, and others can pass a common origin. An overload or a separate method would duplicate the body for no gain. The header declaration needs the parameter, probably with a default of std::nullopt, plus an include for the optional type. I still need to check what at() does when the resulting time is already in the past. A test should place two calls with the same explicit origin and different atMs values, and assert that they are offered exactly atMs apart regardless of when placeCall ran.